On GNOME under Wayland with Qt before 6.8, the main window sometimes opens with its bottom cut off on the first size it gets, in about 3 starts out of 8. The window should open at its full size every time on GNOME. The OpenGL avoidance that other compositors rely on must keep working there.

Today keepopenglaway returns early only when the platform is not wayland, when Qt is 6.8 or newer, or when QT_WAYLAND_DISABLE_WINDOWDECORATION is already set. Otherwise it calls compositorglobals to look for zxdg_decoration_manager_v1. Going by the comment, that query makes a second Wayland connection just before the window shows. On mutter that extra connection sometimes cuts the bottom off the first size the window receives. GNOME's mutter offers no xdg-decoration anyway, so asking it can never reach the branch that switches title bars off. The question costs a glitch and gains nothing.

I could make the query itself less intrusive. But skipping it for GNOME is simpler and keeps the same result, because on mutter the toolkit's title bar needs EGL either way. I add namesgnome(fromenv("XDG_CURRENT_DESKTOP")) to the early-return condition. I still need to check how namesgnome handles colon-separated values such as "ubuntu:GNOME". Weston and other compositors keep the query. A test should pin that a GNOME desktop value returns before compositorglobals is called, and that a non-GNOME Wayland session still queries.